When a backup can't be restored or the database won't open, the error box shows the database layer's raw English text mixed into the Turkish message. Users should get a plain Turkish explanation, with the library's own text still available under the box's details so support can read it.

Today messageDlg and showException take only the message text, and the dialog seam in tests records text, title, buttons and the overwrite flag. So whatever the caller has, including a library's raw error, must go into the main text or be dropped. Callers such as the restore dialog and the application's notify catch handler already hold an Error that can carry details, but they have nowhere to put them. I'm giving both functions a trailing details argument that defaults to an empty QString, so existing calls stay valid. The internal show then calls setDetailedText only when details is non-empty, so ordinary boxes don't grow a "Show Details" button. I'll add it to the shared show path rather than a separate dialog function, so the kind's title, icon and Turkish captions stay the same.

Asked gains a details field. answerFromSeam fills it, passing false for confirmOverwrite explicitly to keep the field order right. A test should queue an answer, trigger a refused backup restore, and check that the recorded text is Turkish and details holds the raw library message. It should also check that a plain call records empty details. messageBox is unchanged.